The instrumenter reads front-end results (symbol tables, pragma data, insert records, valid lines) through global singletons. Nothing ties that data to a particular run, so leftovers can carry over between files, and the code is hard to test or reason about. The front-end state should be owned per run and passed to instrumentation explicitly, with output staying the same.

Today the prologue code decides whether parse-globals support is needed by checking frontend::Symbols().fileVariables, and WritePrologueText reads the nothing-before mark from frontend::Pragmas(). Both are process-wide accessors. Other instrument files do the same with PrefixOf, ReturnTypeOf, FindInsertRecord and ApplyInsertRecords. The run is already reset through ResetInstrState, so the cleanest way to carry one front-end object through the whole pass is to store a pointer to it in InstrState. InstrumentFile then takes a frontend::FrontEnd& and hands it in. The other option, threading the object through every function's parameters, would touch far too many signatures.

In this file I only swap the two reads to Instr().frontEnd->symbols and ->pragmas and include frontend/front_end.h. The logic of HasParseGlobals and of the present/absent mark check stays exactly the same. Elsewhere, the lookup helpers take the table as an argument. ReleaseRun's manual freeing of global state probably goes away because the owner now handles cleanup. Tests should check that lookups go through the passed-in pragmas, and that prologue output is unchanged.